With the traffic log window open while the port is being polled, the program spends more time redrawing the window than polling. Exchanges finish up to twenty times a second, and each one makes the table, the summary line and the layout update. The open window should stay cheap. It should update a few times a second. The rows, the summary and follow-the-newest scrolling must stay correct, including when the ring is full.

Right now the window coalesces rowsInserted and modelReset through a 100 ms single-shot timer before it calls refresh. That only delays the summary text and the scrolling. The table view still gets one insert per exchange from the model, and a beginRemoveRows plus a beginInsertRows once the ring is full. So the view relayouts and repaints at the model's rate anyway. The summary label adds to this: its text changes with every refresh, and with its default size policy that probably asks the whole window to lay out again. The cheaper fix is to batch where rows are produced. Finished exchanges wait in a pending list, a 500 ms timer hands them to the model, and TrafficModel::append takes a list, doing at most one remove and one insert per batch. After that, the window's own timer does no useful work. I connect both signals straight to refresh and drop m_refresh along with kRefreshMs and the QTimer include. I also give m_summary an Ignored horizontal policy, so new text no longer resizes anything.

The edge cases sit in the log. Showing the window and saving must flush first, or the newest rows are missing. Clearing must also discard the pending rows. In append, a batch larger than the capacity keeps only its last rows, but the counters must still count every row. Rows that share a large read buffer should be squeezed before they are kept. A test should pin down a ring of three fed seven rows in different batch shapes. The last three should remain in order, the summary should count seven requests, and the CSV should hold a header plus three lines.